Today the program can only be used through its main window: it opens the database, sets up the application folder and base currency, and then shows the window. There is no way to run an import and save it unattended, for example from a script or a scheduled job. We need a command-line way to run the save step for a chosen company, year and month without opening a window. It should take the working folder, an optional exchange rate, a fixed answer for every Yes/No question and answers to text prompts in order. Every message should be printed to standard output, and the exit code should say whether the import committed.

Right now main builds a QCommandLineParser with options for the database, database creation, the application path and the base currency (default EUR). It constructs CGlobal from a Connection, that currency, ProductName and the resolved path, then always creates MainWindow, shows it and returns app.exec(). Everything after setup is interactive. Message boxes and input prompts need a person at the screen, so nothing can be automated.

I'll keep setup exactly as it is and branch after CGlobal is built. The new parsing code only gathers the command-line values into a small BatchOptions struct and passes it to Batch::save, whose return value becomes the process exit code. The save command's behaviour stays out of main. I considered driving MainWindow in some hidden mode, but that would mix automation into the GUI code. A separate entry point that takes CGlobal by reference keeps the window untouched.

The edge cases come from how the options are read. The rate is read as a string. I also record whether it was given at all (rateSet), because an empty rate and no rate mean different things. The answer option defaults to "no", and anything other than "yes" (ignoring case) counts as no, so a mistyped value refuses rather than agrees. Input is repeatable, and parser.values keeps the order, which Batch needs in order to answer prompts one by one. The working folder may be left empty, and the header says Batch then falls back to the product's "WorkingFolder" setting. Company and month are passed as names (ragione sociale and the Italian month name), so matching them is Batch's job. Only the save option starts the headless path. The other new options do nothing on their own and the window opens as before.

Batch.h and its implementation need to be added to the build. A test should check that running without the save option still opens the window. It should also check that each option reaches BatchOptions unchanged, that the answer option is parsed without regard to case, and that the order of the repeated input values is kept. Finally, it should check that the exit code is 0 only when the import commits.